Appending a page to a TIFF whose header points its first directory at an offset past the end of the data is not handled well. The append should treat that link as dangling and replace it with the new page, so the file ends up with one readable page and the write does not abort.

The append path already walks the directory chain from the header, and the existing test covers a cyclic chain that gets cut at the right spot. A header whose first-directory offset lies beyond the buffer is the degenerate case of the same problem. I expect the walker either tries to read a directory there and bails out, or keeps the bogus offset. Either way the append probably aborts or writes a file that no reader can open. The fix I want is to treat an out-of-range first offset exactly like an out-of-range next link further down the chain. The walk stops, and the new page's offset is patched into the header in place of the bad value. I do not want to reject the input outright. I need to check that the bounds test counts the directory's entry-count field and does not only test whether the offset is below the length.

I will extend the test that covers the cyclic chain, since it already has the append source and params in place. The input is just an 8-byte little-endian header with the first offset 0xFFF0. The test should check that one page is reported, that the result is not aborted, and that our reader decodes a 4-pixel-wide bitmap from it. That last check shows the header link now points at the real page.